Importing a large scale archive spends too long computing each record's canonical text and its two SHA-256 digests, the content digest and the chain link. With a million records that means two million digests, plus a lot of short-lived buffers for every record. Please make this part of the import noticeably cheaper. The canonical texts and all digests must stay byte-for-byte identical to what existing archives already hold, including escaping, non-ASCII text, empty or null fields, negative numbers and shortest float formatting. Tests should lock those outputs down.

Today CanonicalText builds each record's text piece by piece. Every integer goes through QByteArray::number, which returns a temporary array that is then appended. Every text field goes through AppendEscaped, which first converts the whole QString to a new UTF-8 QByteArray and then copies it byte by byte, escaping '\\' and '|'. Floats already use std::to_chars into a stack buffer. Sha256Hex calls the static QCryptographicHash::hash on one QByteArray. Because of that, NextLink first concatenates previousLink, a newline and the canonical text into a fresh array just so it can hash it. Each record therefore pays for several allocations it does not need, on top of the hashing itself, and this runs for every record of an import.

My plan has three parts. For numbers, I generalise AppendFloat into a template AppendNumber that uses std::to_chars for integers as well. For integers in base 10, to_chars writes the same digits and leading minus sign as QByteArray::number, so the text does not change. For text, AppendEscaped takes a QStringView and first checks whether every code unit is below 0x80. For pure ASCII, each UTF-16 unit is the UTF-8 byte, so I escape it directly with no converted copy. Anything else, including surrogates, which are far above 0x80, falls back to toUtf8 as today. A null QString is an empty range, so all_of is true and nothing is appended, which matches the current output.

For hashing, Sha256Hex takes a list of QByteArrayView parts and feeds them to one reused QCryptographicHash. That lets NextLink pass previousLink, "\n" and the canonical text as separate parts without building a joined array. The hash object has to be thread_local rather than a plain static, because imports may probably run on more than one thread, and a shared object would mix digests. I reset it before each use so nothing carries over from the previous digest. The result is copied to a QByteArray before toHex, and the hex form is the same as before. ChainStart keeps QByteArray::number for serialNumber, since it runs once per chain and is not hot.

Other code moves along with this. The import rework replaces string-joined keys with a hashed key struct, and writes records through a dedicated writer, with SQLite binding the UTF-16 text directly. Those changes are separate from this file but serve the same goal.

Since archives already on disk hold these bytes, a test must fix the exact canonical texts for a set of cases. It should cover a plain record, the separator and backslash being escaped, Polish text that must come out as UTF-8 with an escaped '|' inside it, null versus empty texts, and large record numbers with negative ints and shortest float forms such as 0.1 and 123456.7. It should also pin ChainStart, ContentDigest and NextLink to known hex digests, so any later rewrite that changes a single byte fails loudly.